Opening a Qt SQL connection to an archive is written out by hand in several places: the archive itself, the test helper for raw connections, and the benchmark. The copies have already drifted. The test and benchmark copies lack SQLite's busy wait and the server connect time-out. Connections should come from one place so that every tool and test gets the same driver, target and time-outs as the archive.

Today the test's RawConnection picks QSQLITE or QPSQL from the location kind. It then sets the file name, or the host, port, user and database, by hand. Archive::Connect does the same work but also sets QSQLITE_BUSY_TIMEOUT and connect_timeout. The benchmark has at least one more copy that covers only PostgreSQL. So a raw test connection to SQLite sets no busy timeout of its own and falls back on the Qt driver's default wait of 5 s on a lock while the archive is writing. A PostgreSQL connection to an unreachable server has no connect time-out either. I want one function in the schema header that adds the connection without opening it, so each caller keeps its own open and error handling. I'll also add a helper that turns a location into its dialect, which replaces the ternary in Archive::Open.

The timeout constants move from the archive's source into the new function. As before, no password is set, because libpq reads it from the environment or its own file. The test then just includes ArchiveSchema.h and keeps checking that open succeeds. A test should pin down that a raw SQLite connection opened next to a writing archive waits for the lock instead of failing. The other copies in the benchmark probably need the same swap.